The plug-in window is fixed at 900 x 660 pixels. On high-density or very large screens it looks tiny, and on small ones it can be hard to work with. Musicians should be able to zoom the whole window from 75 % to 300 %, on top of whatever scale the host applies. They should be able to do this by dragging the window's corner, from a menu and with keys. The design must keep its shape, must never grow larger than the screen, and the chosen zoom should carry over to editors opened later.

Today the editor adds every control straight onto itself and ends its constructor with setSize (900, 660). It is not resizable, and the test asserts that isResizable() is false. There is an older test, LayoutFollowsTheWidth, that re-lays children at other widths, but those layouts collapse controls to zero width. That is not zooming; it is reflow, and the results look poor. What musicians actually want is the same design, only bigger or smaller.

My plan is to lay the design out once, in design pixels, on a DesignCanvas of 900 x 660. All children move onto that canvas: knobs, preset box, meter, keyboard, band, the quality switch, the settings menu, the buttons, and the hidden browser, file panel and dialog. The editor then shows the canvas at a zoom. This beats re-running the layout for each size, because nothing reflows or degenerates. The background is painted through canvas.paintBehind, so it scales together with the controls.

Resizing happens through the host's own window frame. The editor is made resizable without a resizer corner of its own, since a corner would cover the design. A fixed aspect ratio keeps the shape, and the resize limits come from the first and last ZoomSetting steps. setZoom clamps to the largest zoom that fits the screen. The remember flag saves only what the musician deliberately picks, so the constructor's initial setZoom (ZoomSetting::load(), false) does not overwrite the stored choice. I also override setScaleFactor, because a host scale change can mean the zoom must shrink to fit. keyPressed gains zoom keys next to undo and redo.

The tests need findChild to recurse, plus a canvasOf helper, since child indices now live on the canvas. One test should drive the constrainer with a range of sizes: the design size, a mid zoom, a distorted shape, sizes below 75 % and above 300 %. It should check the window bounds and the resulting zoom, and confirm that children keep their design-pixel bounds while appearing scaled on the window.